The parsing helpers behind ExtractSample_PChar and ExtractCplx_PChar sit in a nested probability::text namespace. That nesting does not match the short namespace the rest of the code uses. Move them into that shared namespace so naming stays consistent and callers qualify things one way only.

Right now the file puts Field and nextField in an anonymous namespace nested inside probability::text. ExtractSample_PChar and ExtractCplx_PChar pull them in with a using-directive for that namespace. Those functions also call readNumber and readComplex unqualified. Those two are probably declared in whatever namespace the project's header uses, which I take to be prob. If so, the using-directive only resolves them today if they also live in probability::text, and that needs a look. The fix is a plain rename: open and close prob instead of probability::text, and change both using-directives to match.

I could keep the old name as an alias, but since the helpers are file-local in an anonymous namespace, nothing outside depends on the old name. The C-style entry points stay at global scope and their signatures stay the same. Other files that still mention probability::text need a search. A test should check that parsing a sample and a complex value gives the same results and the same pos advancement as before, including the fallbacks to 0 and Cplx{0, 0} when no field is found.